The WaveFormat tests are split into three small cases for the PCM block-align rule, the comparison rule, and parsing stored records. They share setup and cover one record type. The same split shows up in other test files being tidied now. Fold them into one named case with a short comment on what it covers, keeping every check as it is.

The file now has three cases. PcmRecordFollowsTheBlockAlignRule builds WaveFormat::pcm(2, 44100, 16) and checks the tag, block align, average bytes per second and the 18-byte size. ComparesPcmOnSixteenBytesAndOthersOnTheWholeRecord builds its own copy and checks that extra bytes on a PCM record do not change equality. ParsesStoredRecordsAndRejectsShortOnes builds an ADPCM record with tag 0x11 and parses stored bytes. The cases test one type through one factory, so the split mostly adds boilerplate. The same folding is being done in other test files (RegistryText, DriveList, Csv, the wave settings tests), so this one should match.

I will merge the three into BlockAlignComparisonAndStoredRecords and put a two-line comment above it that names the three rules. Each original block already declares its own locals (f, a, b, two, adpcm, extra), so the closing and opening braces can go without renaming anything, as long as no names clash. The cost is that a failure no longer says which rule broke by the test name alone. The assertions stay exactly the same: 176400 bytes per second, block align 3 for 8000 Hz 24-bit mono, size 20 after two extra bytes, and the rejection of short records.